Only the grid's colour drop-down keeps the mouse wheel away from the grid beneath it. Over the other drop-down cell editors, the wheel can scroll the grid or move its current cell. That closes the editor and writes its value without the user asking. Every grid drop-down editor should keep the wheel to itself while hosted in a cell.

Today TGridColorDropDown overrides DoMouseWheel. It lets its TDropDownCellEditor base handle the wheel, and then reports the wheel as handled whenever GetHost() returns a host, so the grid does not act on it. The other drop-down editors have no such override. For them the wheel reaches the grid, which scrolls or moves its current cell, and the editor is probably closed and its value written. The cause is shared, so the fix belongs in the shared template. TDropDownCellEditor overrides DoMouseWheel by calling TKind::DoMouseWheel and returning true when this->GetHost() is set, and Handled otherwise. Its comment gains "the wheel kept from the grid beneath".

The colour editor then loses its override, its declaration and the header comment about the wheel. Its behaviour should be unchanged, because the template does the same thing. One edge case: an editor with no host keeps the kind's own answer. Tests should pin down that a wheel over any hosted drop-down leaves the grid's current cell in place. They should also check that a closed colour picker still changes colour on the wheel.